When Tumblewing starts with no display available, SFML aborts instead of exiting cleanly. The game should report the problem on stderr with a "tumblewing:" prefix and exit with a distinct code. A missing asset should still be named on stderr before the nonzero exit.

Right now main constructs SfmlPlatform first. That opens the window, and with no display SFML aborts before any of our code can report anything. I want a check that runs before the window is built. If there is no display, it fills in a problem string, main writes that string to sf::err() prefixed with "tumblewing:", and the game returns a dedicated exit code, NoDisplayExitCode. That keeps this case apart from the plain 1 that buildScene failures return. I write to sf::err() rather than std::cerr so all diagnostics go out the way SFML's do. That needs the Err header, plus ostream for std::endl and string for the message.

The comment on the buildScene failure also needs to change. The loaders now call openableAsset before handing a path to SFML, so the failed file is probably named by our code now, not by SFML. Tests should cover the headless exit code, the "tumblewing:" prefix on stderr, and the point that no window is created when the check fails.